The call to CreateFileA in create_new_file is wrapped in a way the project's formatter would not produce. Bring it in line with the formatter's layout so that checking formatting stays quiet and future edits touch only real changes. Behaviour must not change.

Today create_new_file opens the path with CreateFileA. It asks for read and write access, allows no sharing, uses CREATE_NEW, and sets the temporary and normal attributes. When the call fails, GetLastError tells an existing file apart from other errors. The arguments are broken across four lines with the argument lists hand-aligned under the open parenthesis. The formatter instead breaks after the "=" and packs the arguments onto two continuation lines. Nearby Windows code is being reflowed the same way, such as the CreateFileA calls in look_up_program and inheritable_copy and the trailing comments in the process struct. This spot should match them.

I will change only the whitespace and line breaks. Every argument stays the same and in the same order, and the INVALID_HANDLE_VALUE check and the error handling stay as they are. No test of behaviour is needed. The useful check is that the formatter leaves the file unchanged and that the Windows build still compiles.